Today, a modal dialog disables only the top-level root of its owner. Every other top-level window of the program stays live while the dialog runs. So when a palette opens a modal dialog, the editor's menus and clicks still work, and input reaches windows that should be shut off. The same holds when code re-enables some window while the dialog is up. Also, a mouse press that opens a dialog keeps its capture, so the release goes astray.

A modal dialog should take all input on its thread except for itself and the windows it owns. When it closes, it should give back exactly what it disabled, and leave alone any window that was already disabled.

Right now `RunModal` takes the owner, walks up to its root with `RootOf`, and disables that root if it was enabled. It re-enables the root after the loop. `EndDialog` separately re-enables `GetWindow(dialog, GW_OWNER)` when that window is disabled. That covers only the owner chain. Any other top-level window on the thread, such as the main editor when a palette owns the dialog, keeps taking clicks and keys. There is also no capture handling, so a button press that opened the dialog still holds capture inside the loop.

I'll make the dialog disable every top-level window of the current thread. It skips the dialog itself, windows being destroyed, and windows that already carry `WS_DISABLED`. The handles it disables get recorded in the `DialogState` as a `disabled` list, which needs adding to that struct. Both `EndDialog` and the end of `RunModal` call one helper that moves the list out, clears it, and re-enables each handle that is still a valid window. Moving the list out makes the second call a no-op, so the early re-enable in `EndDialog` keeps Win32's ordering, where the owner comes back before the dialog hides and activation returns to it. Recording only what I disabled is what keeps an already-disabled window disabled afterwards.

Disabling alone is not enough. If the program calls `EnableWindow` on some other window during the dialog, input would flow there again. So I keep a thread-local stack of running modal dialogs and expose `InnermostModal`, which returns the innermost one that hasn't ended. `IsInputBlocked`, when it reaches a top-level window, should then treat as blocked any same-thread window that is neither the modal dialog nor owned by it through the owner chain. Owned pop-ups and nested boxes stay reachable that way. Nested modals push onto the stack and erase themselves by value when they finish. Skipping ended entries means a dialog that has called `EndDialog` but hasn't unwound yet doesn't keep blocking things.

For capture, `RunModal` calls `ReleaseCapture` before it disables anything. The old holder then gets `WM_CAPTURECHANGED`, and the loop swallows the stray release. Separately, the focus code should release the capture whenever a window's root loses activation, both in `SetActiveWindow` and in `DeactivateApp`. `RunModal` now returns 0 early if there is no dialog state, which spares the loop and cleanup from handling a null `st`. The owner parameter goes unused.

The tests should check several things. Both the owner and an unrelated window are disabled while the dialog runs. If the unrelated window is re-enabled mid-dialog, clicks and keys to either window still never arrive. A window that was disabled beforehand stays disabled afterwards, while the owner and the other window come back enabled. Activation and focus return to the owner once the dialog closes. The capture test should see `GetCapture` come back null inside the loop and `WM_CAPTURECHANGED` reach the old holder exactly once. It should then see the same happen again when activation moves to another window.